When the discovered proxy is already the one saved in the configuration, proxy discovery skips restarting registration. But something else can save that proxy without restarting registration. The running registration then stays on the proxy it started with, which may be dead, and never recovers. Discovery should restart registration when the saved proxy matches what it found but the running registration is using a different one. When they already agree, it should still skip the restart.

Right now `ApplyStoredProxy` loads the proxy from config and, if it has a server, hands it to `tessel_registration_set_proxy`. Nothing remembers what the running registration took. In `TesselProxyHandler::ProxiesDiscovered`, "stored equals wanted" is treated as "nothing to do". That is only true if every path that saves the proxy also restarts registration. Probably not every path does, so the stored record and the live registration can drift apart. Restarting on every discovery would fix the drift but would churn the registration constantly. So I'll have the handler record the proxy it applied at start, using an empty `ProxyInfo` when nothing loaded, which means going direct. I'll expose `RunsThroughOtherProxy(wanted)` so discovery restarts only on a real mismatch.

The record is kept only while a registration handle exists, and `ReleaseRegistrationHandle` clears it. While no handle is held the query answers false, and discovery keeps skipping as it does today. It gets its own small mutex and stays a leaf lock. The discovery thread reads it, and that thread must not block behind the connector lock while a restart is in progress. The interface gains a pure virtual, so the test double `CountingRegistration` needs a stub, and other implementers probably do too. Tests should cover three cases. A matching stored proxy with a different applied proxy causes exactly one restart. A matching applied proxy causes none. With no handle held there is no restart.